The query simulator cannot yet stand in for a server when a client listens for notifications. servernotifyregister, servernotifyunregister, sendtextmessage and serveredit have no simulated behaviour, so nothing ever raises an event to a connection. A client's notification handling therefore cannot be exercised against it. The simulator should accept these commands with the same replies and error codes a real server gives. It should deliver notifytextmessage and notifyserveredited lines only to connections on the same server that registered for that kind of event. Registrations should end when a connection unregisters, selects another server or logs out.

Today a Session answers login, use, serverlist, the snapshot commands and permget against a SharedWorld that several connections share. There is nowhere for one connection's action to leave something for another connection to read. Every byte a session produces is the reply to its own command. To simulate notifications, each session needs its own place where events wait. I plan a mailbox opened from the shared world per client id when the Session is built. The Session gets TakeEvents, which swaps out what waits, plus Registered and FirstRegistration so tests can see the registration state. The connection loop also has to write events while no command is arriving, which is why the command reader grows a timed read that can come back idle instead of blocking.

I extend the session tests instead of testing the mailbox alone, because what matters is the routing rule the commands imply. A small EventsOf helper takes the waiting events as a string. With it, each case can state exactly which of several sessions received a line and that the others received nothing. For text messages I take four sessions, three on server 1 and one on server 3. The one on server 3 registers for every text kind and for server events, so leakage across servers would show up at once. Connection c registers only for server events, which proves that a text kind is needed to receive text.

The routing cases follow. Targetmode 3 reaches textserver registrants, the sender included. Targetmode 2 reaches textchannel registrants, so b receives it and a does not. Private messages reach the sender and the target, each only if registered for textprivate, and the event carries target=. Two edge cases need pinning. An empty msg= comes out as a bare "msg" key. Text with multibyte characters and escapes must pass through unchanged. The error cases are missing mode, missing msg, mode 4, private without target, and a target that is absent or on another server (invalid clientID). None of these may leave events behind.

For registration, the order of checks is fixed by the expected codes. An outsider gets 518 before anything else, then no selected server gives 1024, then parameter errors. A channel registration without id gives 1539, a negative id gives 768 and a non-number gives 1538. Registering the same event twice is fine. A world line denying servernotifyregister must produce 2568 with failed_permid. Unregistering clears Registered but keeps FirstRegistration, because a script's event clock should keep counting from the first registration.

serveredit needs the most care. It edits only name, maxclients and autostart. If any key is unknown or invalid, the whole command fails and nothing is applied, including a good key next to a bad one; serverlist should afterwards still show the earlier name. The notifyserveredited event carries reasonid=10 and the invoker. It then lists only the columns that actually changed, in serverlist's column order, so an edit that changes nothing raises nothing. maxclients must be a non-negative number and autostart only 0 or 1.

Finally, registrations belong to the selected server. Unregistering, switching with "use" and logging out must each drop the registration. They must also discard events already waiting, so a test queues an edit before the switch and checks that nothing is taken afterwards. Each case uses fresh client ids so the mailboxes do not overlap.